Right now every playback feature reaches straight into the main window's widgets through a shared bag of control pointers: buttons, the status bar, the timers, the autoplay menu action and the File menu. The settings folder also only becomes known once the settings load. This ties the playback logic to Qt widgets and makes it hard to test. The features should work against plain state instead. The window should show that state, and it should be told its settings folder when it is built. The test harness has to keep working with that arrangement.

Today ViewerContext carries a ViewerControls struct with raw pointers to the window, PauseBtn, VolumeBar, StatusBar1, the two TSuperTimers, AutoplayChunks and File1. The features set captions and status text by poking those widgets. SettingsDir only ends in a separator after loading. I am replacing the controls with a ViewerModel that the window binds to. The timers SuperTimer1 and AutoPlay become members that the context owns. The settings directory moves into the TViewer and ViewerContext constructors. RecentFiles gets a separate menu object, and Conversions gets a launcher, so neither of them touches QMenu or a window.

This test fixture builds TViewer and reads the status through context().controls, so it has to follow. It passes settingsDirPath() into the new constructor argument, after the clock and before the arguments. This runs after XDG_CONFIG_HOME points at the temporary config, so the path probably resolves inside it. status() reads viewer->statusBarStrip() instead of the removed StatusBar1 pointer. afterEachTick connects to the address of context().SuperTimer1, which is now a value. The tests should still pin down that the status text is written before each tick's slot runs, and that the visible strip shows what the model holds.